The pupil's name button at the top right of the window is sized to fit the whole name, with nothing to stop it. A long name, or a narrow window, can slide it left over the activity tabs and the type buttons, so they can no longer be clicked. The name should give way instead: shortened with "…", the full name still reachable, and never covering the strip. This must hold when the type buttons appear or disappear too.

Today `SchedeAttivita::Colora` only shows or hides the `m_tipo` buttons, colours the tabs and type buttons, and records the selected type. Nothing outside knows where the strip of tabs and type buttons ends. The name button's placement is anchored only on its right edge, so its left edge is unbounded. I need two things from this class. The first is a query for the strip's right edge: the maximum `geometry().right() + 1` over every `m_opzione` tab and every type button that is not hidden. The second is a signal, `Tipi_Mostrati`, for when that edge moves. Form1 connects that signal to `Form_Resize`, which passes the edge, plus a margin, as the left limit to `SessioneClasse::Colloca`. Colloca then elides the name to fit and puts the full text in the tooltip.

I emit only when visibility actually flips. I check this before the loop: `m_tipo[0]->isHidden() == compiti` means the buttons are about to change state. That way repeated `Colora` calls with the same `compiti` don't trigger needless relayouts. I read `isHidden()` rather than `isVisible()` so the test doesn't depend on whether the window is shown yet. A test should pin down three things. The edge grows when the tasks tab shows the types and shrinks back when they hide. The signal fires exactly once per transition. A long name never overlaps the last visible button.